Every animation tick repaints the whole figure area of the Ultraman Tiga view, even when only the breathing core inside it has changed. That wastes repaint work on each frame. Each tick should repaint only the region that actually changes, and the result must look identical to a full repaint.

Right now tick() always adds areas.figure to the update region. paintFigureGroup works out the figure's position inline: it adds motion.figureOffset() to the centre and rounds to whole device pixels when imageScale is 1. Much of the time the image isn't scaling, the halo scale equals mixedHaloScale, and the rounded position hasn't moved. In that state only the breathing core differs from the last frame, so repainting the whole group is wasted work.

I'll move the position maths into a figureAt helper that both tick and paint can use. Paint will record the centre it used in figureCentre and the rounded spot it drew at in paintedFigureAt. Tick can then compare figureAt(figureCentre) against paintedFigureAt. I'll add a coreArea that bounds the core at its largest scale, 1.04, offset 30 up, padded by 2. When the group hasn't changed, that smaller rect is invalidated instead of the whole area. A test should check that a partial repaint matches a full one and that any float step still grows the region back to the whole area.